The test-database generator's description type is called `Spec`, and every test, benchmark and helper that builds a database uses that name. The type should be called `Plan` everywhere, so that callers use the new name consistently and nothing is left behind under the old one.

The generator header declares a struct holding the whole database description (types, scopes, decls, objects, writes, arenas, handle space). `Build` takes it by const reference. This file is a benchmark. It has a `spec(changes)` helper that fills one in, and `main` passes the result to `wdbgen::Build`, timing it and printing the byte count. Once the struct becomes `Plan`, the helper's return type and local variable have to follow. I also rename the helper from `spec` to `plan` so the benchmark doesn't keep a function named after a type that no longer exists. The call site in `main` changes with it.

I leave the local variable `s` and everything it sets, such as the std_logic enum and vector types, untouched, so the built database and its size come out the same. Other users have to move as well: the generator's `Sizer`, `writeTypes`, `writeDebug`, `handleSpace` and `writeHeader`, the header comment, and the tests that create `Spec{}` or call `sampleSpec`. Any type use I miss would fail to compile, though a missed comment or helper name would not, so a full build plus the existing tests checks only the code. Nothing new needs testing.